Several in-process display test files each carry their own copy of the helpers that run Tcl's event loop by hand, and the copies have drifted apart in default timeout and idle sleep. The effects panel tests should use one common version instead of a private copy.

This test file defines its own `pump_until` and `pump_for`. `pump_until` calls `Tcl_DoOneEvent(TCL_ALL_EVENTS | TCL_DONT_WAIT)` until `done` holds. When no event is ready it sleeps 1ms. It returns false once a default 3s timeout passes. `pump_for` is `pump_until` with a predicate that never holds. The other display tests repeat the same loop with small differences. Some default to 5s, some require an explicit timeout, and some sleep 5ms. Any fix to the loop therefore has to be made in every copy.

I'll keep one inline copy in a shared test-support header under the project's testing namespace. Here I only add `using testing::pump_for` and `using testing::pump_until`, so every call site keeps working unchanged. That is less churn than qualifying each call. The shared default timeout is 5s, so calls in this file that pass no timeout now wait up to 5s instead of 3s. That only loosens the limit: passing tests still pass, and a hang just takes longer to report. The idle sleep stays 1ms here. After this, I should check whether the `<functional>` and `<thread>` includes, or the chrono literals, are still used in this file. The existing effects panel tests are what must keep passing. No new test is needed, because behaviour should not change beyond the longer default timeout.